The restart tests count stored reports by reading the server's journal file directly. That ties them to one storage layout. They should count what the server actually keeps, so they still check "one stored report after a restart" however persistence is organised.

Right now the dedup tests, and the datareport-twice test in another file, assert that Lines(restarted.Journal()).size() is 1. They do this after a restarted server answers RC_RESULT_KNOWN. Journal() names a particular file. If storage is being split, rotated or compacted, probably only part of the stored lines sit in that one file. The assertion would then break, or worse, pass for the wrong reason. What the tests mean to pin is that the server holds exactly one stored report and that the restart did not write a duplicate.

I'll switch these call sites to a StoredLines() accessor on the test Server helper. The helper needs that accessor added or adjusted, and I still need to check what it gathers. I'm not loosening the assertion. The count of 1 stays, and so do the RC_RESULT_KNOWN and "dedup cache attached" checks. Other uses of Journal() in the suites still need a look for the same dependency.